A few checks in the owner dialog tests put an assertion macro straight after a bare `if`, with no braces. These lines probably trip an ambiguous-else warning or a braces style check, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and still check exactly the same conditions.

In WindowsFitTheFreeAreaOfTheScreen and ScrolledDialogsGrowByTheirScrollBarsWhereTheScreenHasRoom, three assertions are guarded by an unbraced `if`: the width check for dialog 4803, and the two scroll checks that skip ID_FIT_TALL and ID_FIT_WIDE. The gtest EXPECT macros expand to their own statement structure, probably including an if/else. Two of the three also stream `<< id` onto the macro. Putting that directly under a bare `if` is the pattern compilers and linters commonly flag as a dangling else. The simplest fix that reads clearly is to put braces around each guarded assertion.

I'd rather do that than restructure the checks. I also don't want to fold the condition into the assertion, for example by asserting `id == ID_FIT_TALL || shown.right < client.right`. That would make failure messages less useful and change what the test reports. With braces, the conditions, the compared values and the `<< id` context all stay the same, so the behaviour under test does not change. Other bare `if` plus EXPECT uses elsewhere in the test sources probably deserve the same look. No new test is needed; the existing ones must still pass, with the warning gone.